When two mouse-handling windows share one host window, their held-button repeats both use the host timer numbered after the button message (513, 516 or 519). If both hold the same button, the timers collide: one stopping kills the other's repeat, or ticks go to the wrong window. Each repeat needs its own timer.

Today StartRepeat uses the button-down message number as the host timer id, and m_repeatTimer stores that same number as an int. Every CMouseManagerH on one IHostWindow that repeats the right button therefore asks for timer 516. When two lists scroll under held buttons on the same window, their timers are the same timer. StopRepeat on one kills the other, and OnTimer on both accepts the same tick. I want the id to come from the host's allocator, AllocateTimerId, and the kind to be kept only in m_repeatKind. So m_repeatTimer becomes a win::UINT holding the running id, with 0 meaning none. RepeatTimer returns that type, and the casts in OnTimer and StopRepeat go away.

One repeat at a time still holds. If a timer is already running, I restart it for the new button under the same id rather than allocating a fresh one. If SetTimer fails, I clear both the id and the kind. Tests that looked for timer 513 or 516 have to read RepeatTimer instead. They should also check that OnTimer(516) is refused, and that two managers on one host get different ids and tick independently.